When a coupon is cancelled, or a single item on a live coupon is cancelled, the cancellation totals the SPED writer produces leave out the increases. Item increases are subtracted, and the cancelled coupon's subtotal increase is never counted. The gross sale does include those increases, so the cancellations no longer offset it. Cancellations should be recorded at the value the item was actually sold for, increases included. Discounts should stay out, since a sale that did not happen was granted no discount.

Today, for a cancelled coupon, `FinishDocument` adds `held.total + held.discount - held.increase` to the cancellation totaliser for each standing item, and `held.cancelled` for items already cancelled. That is the registered value, with the item's increase stripped and no part of the subtotal increase. On a live coupon, a cancelled item adds only `held.cancelled`, while its increase is booked nowhere in the cancellation. The gross sale carries these increases, so the figures do not balance. The detail tape side is being moved to the same rule, so SPED has to agree with it.

For the cancelled-coupon path I build `shares_` from the held items. Each standing item contributes `held.total + held.discount` and takes a share. Cancelled items contribute zero and take none. I then run `ShareSubtotalAdjustments` over a copy of `adjustments_` with the discount cleared. Reusing that routine, rather than prorating by hand, keeps the split and rounding of the subtotal increase the same as in the normal path. Clearing the discount follows the rule that a cancelled coupon got no discount. Each standing item then cancels its value plus its `increaseShare`, and each already-cancelled item cancels `held.cancelled + held.increase`. On a live coupon, a non-standing item adds its `held.increase` to the cancellation as well.

Tests should cover:
- a cancelled coupon with item increases and a subtotal increase, where the cancellations sum to the gross sale;
- a subtotal discount on a cancelled coupon, which must not reach the cancellation;
- an item with an increase that is cancelled inside a live coupon.